Normalising large CSV inputs uses memory that grows with the number of rows, even though almost no input needs it. The normaliser keeps a record for every row just in case some rows turn out narrower than the widest and must be padded with empty fields. That case is rare, yet every run pays for it, which matters for big files. Bookkeeping during parsing should stay constant-size. Ragged rows must still be padded exactly as now, including rows whose quoted fields contain the delimiter or doubled quotes, and with multi-character delimiters.

Today `run` appends a `RowEnd` entry (output offset before the line break, plus field count) to a `rows` vector every time `endRow` fires. It also tracks `width` and `narrowest`. Afterwards, only if `narrowest < width`, it walks `rows` and splices extra delimiters in at each recorded offset. So the vector grows with the input on every run, but it is only read in the uncommon ragged case. I want to drop it and keep just a row count. The count still sizes the padded buffer and tells me whether any rows were seen.

Without stored offsets, the padding pass has to find rows and their widths again in `out`. I'll run a line reader over the body. The first line is the opening marker (`nome` followed by "\r\n"), and I copy it through untouched. Each later line is copied, followed by one delimiter per missing field and then "\r\n". To get a row's width from its written form, I need a small quote-aware counter. It counts delimiters outside quotes, plus one. Because inner quotes are doubled, toggling on every quote character gives the right inside/outside state. A multi-character delimiter has to be matched with a compare and then skipped over, so overlapping partial matches don't count twice. I prefer re-scanning to keeping a leaner per-row record, such as just field counts. A leaner record is still linear in the row count, and paying the scan cost only in the rare case is the whole point.

Some things need a look before I trust this. The line reader splits on line breaks, so I have to confirm that the normalised output never holds a raw line break inside a quoted field. If it can, both the splitting and the counting would go wrong. I also need to check that the reader doesn't yield an empty final line after the last "\r\n". If it does, an extra padded row would appear. The old code copied the tail after the last offset verbatim, so the trailing bytes must come out identical.

Tests should cover a ragged file padded to the widest row, and a quoted field containing the delimiter. They should also include doubled quotes, a multi-character delimiter, the marker line preserved, and output byte-identical to before for both ragged and uniform inputs.